Once a formatted plan has been written or edited in the editor, nothing can bring its answers back into the twelve steps. Users want a command that fills the steps from the open document, asks for confirmation before replacing anything, and says how many answers it found.

The messages file has no text for this command. It needs three things. The first is a yes/no question asking whether to replace the answers of all twelve steps with the answers in the document. The second is a notice for when the document holds no answers. The third is a report of how many of the total answers were taken from the document. The new PlanCommands::fillSteps uses all three, through Msg::FillStepsQuestion, Msg::NoAnswersFound and Msg::answersTaken(found, total). I'm keeping the count as a function built with arg() so it matches leftOut and openFailed next to it. The question and the notice are fixed strings.

The total is planFields().size(), so the message reads "found of total". When nothing is found, the command stops after the notice and leaves the plan as it is.

A test should click through the command in three cases. If the user answers No, nothing changes. On an empty document, the no-answers notice appears. After a read, the exact count message appears and the plan has been replaced.